The function that maps a Qt key to a Windows virtual-key code lives in the shortcut-edit widget's file. The new message editor window and its tests also need that mapping. They should not have to pull in a shortcut-input widget, and there should not be a second copy of the table. The mapping should sit in shared UI code that any window can include, with its results unchanged.

Today VirtualKeyOf sits in the shortcut-edit source file and is declared in that widget's header. It maps A–Z and 0–9 to their ASCII codes, and F1–F24 to codes starting at 0x70. A switch covers Backspace, Tab, Return/Enter, Escape, Space, the navigation keys, Insert and Delete. Every other key gives 0. TShortCutEdit uses it, and the message editor, TSendMessageForm, now needs it too. Including the shortcut widget's header just for this would tie the editor to an unrelated control. Copying the table would let the two copies drift apart.

I'll move the function into a small shared core UI header with its own implementation, included as core/ui/VirtualKeys.h. The shortcut-edit header will include that header, so anything that reached VirtualKeyOf through it still compiles under the same pelmar::ui namespace and name. Its source file simply loses the definition. The moved function has to stay exactly the same: the F1–F24 range offset, Enter and Return both giving 0x0D, and 0 for unmapped keys. The new source file must be added to the build, and the build files still need a look. A test should pin a few mappings, such as a letter, a digit, F1, Enter, Delete and an unmapped key giving 0, so the move can't change behaviour unnoticed.